Tests launch the glyx executable in many places, each spelling out the compiled-in path and the start folder. Some pass the work-folder start mode and some rely on the default. I want one shared way to run glyx from tests, so its location and start folder are decided in a single place and stay consistent.

In this fixture, the Json helper and the plain-text check in IconsAndPeShowProductDescriptionCompanyAndVersions both call test::RunProgram with GLYX_EXE and tree.Root(), leaving the start mode at its default. Many other fixtures pass StartIn::WorkDir explicitly. So which folder glyx starts in depends on who wrote each helper. I will put a shared launcher beside RunProgram that always uses StartIn::WorkDir, plus a function that returns the program path. Callers that need the raw path, such as the /bin/sh races, the execv-based closed-pipe helper and the quoted install-icon script, will take it from that function instead of the macro.

Switching this file over may change the start folder here. I should check that module.string() and the other arguments are absolute or rooted in tree, which they probably are, so they still resolve. The existing assertions, the JSON "version" object and the "description:" line, already pin the behaviour and should pass unchanged. Every fixture that used GLYX_EXE needs the same swap.